Every wait call (WaitForObjects and MsgWaitForMultipleObjects) allocates heap memory to resolve its handles, and this is a hot path for any program that waits often. Waits should resolve their handles without touching the heap. A count that is too large should still fail cleanly.

Today ResolveWaitables pushes each resolved object into two caller-owned vectors. One holds shared_ptrs that keep the objects alive, the other holds raw KObject pointers for Wait. MsgWaitForMultipleObjects also pushes its message queue onto the raw list when waitAll is false. That makes at least two allocations per wait that names a handle. The number of handles is bounded by MAXIMUM_WAIT_OBJECTS, so fixed arrays on the waiting thread's stack can hold everything.

I could reserve the vectors or use thread_local ones, but a stack struct is simpler and needs no reuse bookkeeping. It needs one extra slot so MsgWait can add its queue even when called with the maximum count. The struct also needs a running count, which callers pass to Wait.

Because the arrays are fixed, ResolveWaitables must reject a count above MAXIMUM_WAIT_OBJECTS with ERROR_INVALID_PARAMETER before it indexes anything. When a handle is invalid partway through, the objects already held are released when the struct leaves scope. The header gains the struct and the array include, and both callers need updating.

Tests should cover:
- a wait on exactly the maximum number of handles;
- MsgWait at the maximum with waitAll false;
- a count over the limit failing with ERROR_INVALID_PARAMETER;
- an invalid handle still failing with ERROR_INVALID_HANDLE.